The round-polyline stroker builds per-row pointers into its coverage buffers that are shifted back by the stroke's left edge, so they can point before the start of the buffer. This is undefined behaviour even though the final indexing lands in range. Strokes whose bounding box does not start at column zero are therefore relying on it, and a pointer-overflow sanitizer or an aggressive optimiser may flag or break them. The wanted outcome is identical rendered pixels, with every pointer and index into these buffers staying inside their allocations.

In `strokeRoundPolyline` the coverage is gathered in two float buffers, `body` and `round`, sized `bw * (y1 - y0)`, and then reduced into a byte buffer `cover`. Each buffer covers only the stroke's bounding box starting at `x0, y0`. To let the inner loops index with absolute image columns, `rowOf` returns `buf.data() + (y - y0) * bw - x0`, and the compositing loop does the same with `cover`. On the first row, whenever `x0` is positive, that pointer lies before `data()`. Later rows can also be offset below their own row start. Forming a pointer outside the array is undefined even if `row[x]` afterwards reads a valid element. The behaviour is only correct by accident of flat address arithmetic.

I want the row pointer to be the real start of the row and the subtraction to move into the index. `rowOf` drops the `- x0`, and every access becomes `row[x - x0]`. That applies to the slab accumulation into `body`, the `std::max` disc coverage into `round`, and the composite loop over `cover`. I could have kept absolute indexing by carrying a signed offset, but that keeps the awkward arithmetic. Indexing relative to the box is simpler, and `x - x0` is in `[0, bw)` for every loop bound, because those bounds are clamped to `[x0, x1)`. It is probably worth rechecking that `sx0`/`sx1` and the slab loop's limits really are clamped that way. In the composite loop I read the coverage byte once into a local so the index is written once. The writes to `dst[x]` stay absolute, since they address the image scanline.

A test should stroke a round polyline whose bounds start well away from the origin, with sharp joins included. It should compare the pixels against the current output and run under a sanitizer that checks pointer overflow, so the fix is pinned by both rendering and the lack of reports.